When a scheduled pass is cancelled, cannot start, or stops before reaching some entries, the alert policy treats every entry it did not probe as having answered. That resets each entry's count of failed passes in a row, and it can report an outage as recovered even though nothing answered. An entry that was not probed should keep its count and outage unchanged. Only a real answer should end an outage.

Today `EntryResult` holds a single `bool answered`, which defaults to true. `PassEnded` collects the names that did not answer into a set. It then rebuilds `m_failedPasses` from that set alone. So any entry that is not reported as failing loses its count, which means the whole pass has to be exact for the counts to hold. A skipped entry looks the same as one that answered, and so does a run with nothing probed. That is the cause. I could just drop the skipped entries from the results, but "left the list" is already a meaningful case. So I am replacing the bool with an `Outcome` of answered, failed or notProbed, with notProbed as the default, and the caller must report one result per listed entry. In `PassEnded`, a failed entry gets its previous count plus one and is checked with `IsDue`. A notProbed entry that already has a count keeps it unchanged, which is not new evidence, so it cannot make anything due. An answered entry, or one absent from the results, drops out as before.

For an entry listed twice, failed wins over the other copy, answered wins over notProbed, and it tells nothing only if neither copy was probed. The caller probably needs rework too: the main dialog's `ScheduledPassEnded` should stop taking a bare result code and instead read a per-entry record of the run. A table test should pin down that a pass probing nothing raises no decision and leaves the counts intact. It should also show that the count resumes after such a pass, and that an alerted entry left unprobed while others answer does not end the outage.